The workspace window's tile table and its surroundings look unpolished. The selected row is painted as a translucent rounded band, and the table has no row striping, so long lists are hard to scan. Caption labels use the disabled text colour, which reads as greyed out rather than as a caption. The "Transcribing…" overlay shows a waveform icon above its text. The "Tag with Last Tag" menu item carries an icon that no other item in that menu has. Filter pop-ups come back blank after they are refilled. I want a calmer, more native table, clear captions, and pop-ups that behave like pop-up buttons.

Right now TileTreeView overrides drawRow. For a selected index it paints a rounded rectangle in the palette's Highlight colour, with alpha 0.22 when the view has focus and 0.12 when it does not. It then clears State_Selected and calls the base drawRow, so the text keeps its own colour. This is custom painting that the style knows nothing about. It also can't coexist well with alternating row colours, which I want for scanning long lists. I'd rather keep Qt's own selection drawing and give the view a palette that produces the soft band. So I'm dropping the override and its declaration in the header.

In the constructor I'll turn on setAlternatingRowColors. For both the Active and Inactive groups I'll set Highlight to a pale blue when active and a pale grey when inactive. I'll set HighlightedText equal to Text, so marks and grey caption text stay legible on a selected row. That keeps the focus and no-focus distinction through palette groups instead of hasFocus(). The Disabled group is left alone.

There is a knock-on effect in the text cell delegate. It currently takes markColor, used for search-hit ranges, from option.palette's Highlight. Once the view's Highlight is a pale blue, marks at alpha 90 would almost vanish. So the delegate must read the application palette's Highlight, the desktop accent, instead. That lives in another file but has to change together with this one. Other delegates or code reading Highlight from the view's palette would need a look too.

captionLabel currently uses the Disabled WindowText colour. On some styles that is too faint, and it also says "disabled" rather than "secondary". I'll use a fixed mid grey, 0x5a5a5a. The trade-off is that it ignores dark themes. The table's highlight colours are hard-coded in the same way, so this is consistent with that choice, but worth noting.

OverlayPanel always creates an icon label from symbolIcon(symbol). Passing an empty symbol would give an empty 40-pixel pixmap and still reserve space. I'll create the icon only when the symbol is non-empty, mirroring the existing text check, and pass QString() for the retranscribe overlay. The search-loop overlay still has an icon and no text, which the existing text guard already handles. The multi-tag action simply loses its "tag" icon.

In setPopupTitles the combo is refilled and then set to index -1, so it shows nothing. A pop-up button shows its first item, so I'll select index 0 when the combo has items and keep -1 when it is empty. I need to check selectedPopupTitle and anything that treats index -1 as "no choice". After a refill it will now report the first item's title, which may be an empty string for the placeholder entry. It's worth confirming that callers handle that. Also, if signals aren't blocked while refilling, setting index 0 may fire currentIndexChanged.

For tests, I'd pin down that after setPopupTitles with a non-empty list the current index is 0 and selectedPopupTitle returns the first stored title, and that an empty list leaves -1. I'd also check that an OverlayPanel built with an empty symbol has no pixmap label. The last check is that TileTreeView's palette has HighlightedText equal to Text in both groups.